Several list edge cases parse wrongly. A list item whose task marker (such as "[ ]") stands alone on its line is not treated as an item that begins with a blank line, the way a bare list marker is. A definition whose ":" marker is followed only by a blank line does not behave like a blank-started list item. A blank line inside such an item closes it. A definition list whose last definition began blank keeps taking definitions and titles afterwards. A run of link reference definitions with no paragraph text after it does not end an open list the way any other block does. These cases should parse the way ordinary list items do.

Right now `scan_containers` gives up on a list item or definition whose `f2` flag is set, meaning it began with a blank line, as soon as it reaches it. That follows the rule that such an item holds nothing more. But it also fires on blank lines, so the next blank line already fails to match the item. The item gets popped at the wrong point and the blank line lands outside it, which upsets the looseness and end-position bookkeeping. My fix is to keep the early return only when the line is not blank, by checking `scan_blank_line` at `ls.ix`. Blank lines then go on to the usual indentation match.

Two ways of starting blank are not recognised yet. A task marker alone on its line appends the `TaskListMarker` and returns, but it never sets `begin_list_item` or `begin_list_item_node`, so the item is not treated like one opened by a bare marker. I set them to the position after the blank line and to `item_node`. A definition marker followed only by a blank line just returns the position past the blank. I set the same two fields there, with the node taken from `tree.peek_up()`. I'm relying on whatever already reads `begin_list_item` to set `f2` on that node. That is probably how bare list markers are handled, but it needs a look to confirm it works for a definition node.

Blank-started definitions also need popping like blank list items. In the loop in `parse_block` that pops unmatched containers, `blank_item` only covers `ListItem`, so a blank definition gets popped at `start_ix`, not at its recorded `num`. I'm widening `blank_item` to cover `DefinitionListDefinition` too. Once such a definition is popped, the enclosing definition list must not take more definitions. The next block ends it. I mark that by setting `f2` on the definition list, which the pop has just exposed at `peek_up()`. That reuses a flag the list node already carries and avoids adding a new field.

Two places then have to respect the flag. In `finish_list`, a definition list is currently popped only for a non-paragraph block, or when the current node is a paragraph. I add the list's own `f2` as a third way, so even a following paragraph ends a closed list. In the routine that turns a paragraph into a `DefinitionListTitle`, I return false when `in_dl` is true and the list's `f2` is set. Otherwise text after the closed list would be taken as a new title and stay inside it.

Link reference definitions are consumed at the start of a paragraph. When no paragraph text follows, they act as a block of their own, but they never call `finish_list`. So an open list stays open over them and is not made loose after a blank line. I remember the original `start_ix` before the loop moves it forward. Then I call `finish_list` with it on the two early exits: end of input, and a line that interrupts the paragraph. I leave the path where a definition isn't followed by a line end as it is, and that case still needs a look.

Tests should cover several cases. One is a list item with "- [ ]" alone on a line followed by indented text. Another is a definition whose ":" is followed by a blank line and then content, plus that case with blank lines inside the item. A third is text after a closed blank definition, checking it becomes a plain paragraph and not a title. The last is a list followed by a blank line and a lone reference definition, checking that the list ends and turns loose.